Some characters come out with their bottoms cut off. Each glyph's cache cell is a square whose side is the font's widest advance, but a glyph is copied out of its cell as tall as its extent. With some faces and sizes, descenders or the missing-glyph box reach below that side and are clipped. Every character, single-byte or Shift-JIS, should be drawn whole. Fonts whose cells already held everything should keep exactly the cell size they have today. Absurdly large widths should also fail font creation cleanly instead of producing a nonsensical cache.

Today `ComputeFontCacheGeometry` takes the platform's `maxCharWidth` and rounds it up to an even `cellSize`. It sets `cellCount` to 0x50000 divided by `cellSize * cellSize`, clamped between the minimum and maximum cell counts, and derives `cacheHeight` from that. The side comes only from the widest advance. Drawing copies a glyph out of its cell as tall as its extent, though. Whenever a character's ink reaches deeper than the advance, the part below the cell is lost or bleeds into the next cell. The advance measures width, not depth, so nothing keeps the two in step.

The arithmetic also breaks down for large widths. Squaring an `int` side near 65536 or more wraps, and adding one to 0x7FFFFFFF before masking overflows as well. The result is garbage in `cellCount` and `cacheHeight` instead of a clean refusal. Any side that rounds to more than the cache's height limit can never hold even one cell. The geometry should then report zero cells and zero height, which makes creation fail. I plan to do the rounding in 64 bits and bail out before the division. That means generalising the parameter from "max char width" to "side".

For the cut glyphs I have two obvious options. One is to size the cell from the font's full height. That would grow the cell for every font, even where nothing was cut. It would shrink `cellCount` and change layouts that work fine now. The other is to clip the copy to the cell, which still loses ink. Instead, once the advance-based geometry has at least one cell, `BuildFont` asks the platform for the deepest ink of any character, starting from that `cellSize` (`PlatFontInkDepth`), and recomputes the geometry from the result. A font whose glyphs all fit keeps its current cell, and only the fonts that were actually cut grow. Next to this, `MakePlatformFont` should not ask the platform for a size beyond the cache height or for one whose negation overflows. The weight derived from the thickness should be clamped too. The Shift-JIS lead-byte test moves into the core header so that the ink scan and the path code can share it.

The geometry test gets a loop over 0x4001, 65536, 100000 and 0x7FFFFFFE. It checks that each gives zero `cellCount` and zero `cacheHeight`. This pins both the height limit and the absence of wrap-around.

The behavioural test needs a way to measure ink. My helper clears a 1-bit buffer four times the size wide and `metrics.height` tall. It calls `PlatDrawFontUnit` at the origin and scans rows upward for the last one with any set byte. It returns that row plus one, or zero for a blank unit. I run it over every single-byte code from 1 to 0xFF. I also run every two-byte code whose lead is 0x81–0x9F or 0xE0–0xFC, with trail bytes 0x40–0xFC. That way the missing-glyph box is covered too.

For several size and thickness pairs the test asserts three things. The deepest ink is no lower than `cellSize`. If no character reached below the even-rounded widest advance, `cellSize` equals that advance exactly. Otherwise it equals the deepest ink rounded up to even. The test also counts how many sizes were cut by the advance and requires at least one. Otherwise a face that never descends below its advance would make the whole test pass vacuously. Each font handle is released after its case.